The list search picks its mode by comparing raw strings: "START", "CONTAIN", "END", "MULTI", "SPECIFIC". A mistyped or lower-case mode such as "start" compiles without complaint and then quietly gives an empty list. Callers, tests and the criteria dispatcher all pass these literals around. The mode should be a closed set that the compiler checks, so a wrong mode cannot be written at all. Where text is still needed, for example in tests and anywhere a mode is named, there should be one exact mapping between each mode and its name. That mapping stays case-sensitive, as it is today.

Today `FillList` branches on `request.mode` with string comparisons. If the mode is "START", "CONTAIN" or "END", it picks a `Condition` through a nested ternary and calls `SearchOneCondition`. "SPECIFIC" lists a single slot. Later the code checks `!= "MULTI"` and `== "MULTI"` to choose between the field-filter collection, the personal-only collection and `SearchMulti`. `DispatchSearchCriteria` returns the same literals in `CriteriaDispatch`. Any other string falls through every branch. That is why the current test can set "start" and only observe an empty result, and why a typo anywhere would pass the compiler.

The fix is to make `FillRequest::mode` and `CriteriaDispatch::mode` a `SearchMode` enum with Start, Contain, End, Multi and Specific. The enum itself probably goes in the header next to those structs, and that header needs a look. Inside `FillList`, I'll replace the ternary with a small `ConditionOf(SearchMode)` that returns `std::optional<Condition>`. It gives back the matching condition for the three single-condition modes and nullopt for the rest, so the first branch becomes `if (const auto condition = ConditionOf(request.mode))`. I keep it in an anonymous namespace because it is only a detail of this file. The Multi checks become enum comparisons and otherwise keep the same logic and order.

I still need to go between text and mode in a few places: tests that are parameterised by a mode string, and probably whatever code names modes for the user or stores them. So I'll add `SearchModeName` and `SearchModeOfName` over one constexpr table of pairs, with both functions walking the same array so the two directions cannot drift apart. I could have used a switch for the name and a separate chain of ifs for parsing. That would list every mode twice, which is exactly the duplication I am trying to remove. A linear scan over five entries costs nothing.

On edge cases: `SearchModeOfName` compares exactly, so "start" gives nullopt. That keeps today's rule that modes are case-sensitive, now as a parse failure rather than an empty list. `SearchModeName` returns an empty string for a value outside the table, which only an out-of-range cast could produce. Specific still returns early when the slot is below 1 or above `entries.Count()`.

Every caller that assigned a literal has to change. In the list-search tests, the `Fill` helper takes a string and can dereference `SearchModeOfName(mode)`. The direct tests assign `SearchMode::Specific`, `Multi` or `Start`, and the dispatch test compares against enum values. The fuzz harness sets `SearchMode::Contain`. The window's `searchMode()` accessor is probably moving into the new lookup state, and the start-up test should then read `state().searchMode()`.

The tests should pin down a few things. Dispatch maps one filled criterion to Start, Contain or End and two or more to Multi with empty entry text. `SearchModeOfName("start")` gives nullopt. A name round-trips, so `SearchModeOfName(SearchModeName(SearchMode::Specific))` comes back as Specific. The existing results for Specific, Multi and the list limit with Start must stay unchanged.